Decoding currently accepts only float32 head tensors, so callers whose models emit float16, bfloat16 or integer-quantized outputs must convert every buffer to floats before each call. The layout should let each of the boxes, objectness and scores views say its own element type: float32, float16, bfloat16, or 8/16-bit signed or unsigned integers with a scale and zero point. Strides would then count elements of that type. A bad description (unknown type, nonzero reserved field, unusable scale, zero point outside the type) must be rejected with a clear message naming the field, the way other layout errors are.

Today `checked_decode_call` validates each view through `check_view`, which assumes every value is a float. The addressable bound is `max_float_offset`, the largest `std::ptrdiff_t` divided by `sizeof(float)`. `add_extent` accumulates (count − 1) × |stride| for images, candidates and components against that bound, and the rejection text says "strides count floats". Once a view can hold 1-, 2- or 4-byte elements, that bound is wrong for anything but float32. For narrower types it is too strict, and a future wider type would not fit it at all.

The width has to come from the view's element description. So I am replacing the float-specific constant with a plain byte bound, `max_byte_offset`, and giving `add_extent` the element size so it checks against `max_byte_offset / bytes`. The running total stays in elements, and the divisor turns the byte limit into an element limit per view. For float32 the divisor is 4, which gives the same bound as before, so existing callers see no difference. `check_view` gets the `quelt_element` and looks up the width with `element_bytes`. The message now says strides count elements.

The element description also needs validating, and that must happen before `check_view`, so that `element_bytes` only ever sees a known type. `check_element` rejects a type outside `QUELT_ELEMENT_FLOAT32` to `QUELT_ELEMENT_UINT16` and a nonzero `reserved`. It reads scale and zero point only for quantized types, since float16 and bfloat16 ignore them. The scale must be finite and above 0. Writing it as !(scale > 0) also catches NaN, and the message says whether the scale was not finite or not positive. The zero point must lie within `lowest_integer` and `highest_integer` of the type. I make `check_element` a non-anonymous function, closing and reopening the namespace around it, because other code probably wants the same check. A per-element-type entry point or the reference decoder are the likely users, and that still needs a look.

All three element fields are checked unconditionally. That includes objectness when its data pointer is null and the case where the batch is empty, even though `check_view` is then skipped or returns early. A garbage descriptor is still a caller error, and checking every field keeps the outcome independent of the data. I prefer this to validating only the elements that will actually be read.

Beyond this file, the layout struct grows by the three element fields. The versioning path that fills missing tail fields for callers passing `first_layout_size` has to default them to float32, with zero reserved, and that needs checking. The decoder itself must read through the element type. A float-converting path in the reference implementation and the fuzz harness that encodes element types move with this. The random test of too-small struct sizes must use the first published size rather than `sizeof(quelt_layout)`, which is now larger.

Tests should pin each rejection: a type just past `QUELT_ELEMENT_UINT16` and a negative one, reserved nonzero, scale of 0, a negative scale, infinity and NaN, and a zero point one past each end for int8, uint8, int16 and uint16. They should also pin that scale and zero point are ignored for float16 and bfloat16. They should show the extent bound scaling with width, so a stride set that passes for int8 fails for float32. Finally, decoded results for quantized and half-precision inputs should match a float32 decode of the converted values.